The Python module's transform pass classes are not registered today: the catalogue only has a comment saying they "join here". So the pass manager, pipelines, if-else passes, the IR, log elements, transformation outcomes and the built-in passes and analyses cannot be reached as module attributes. All of them should be exported in the order of `__all__`, with `CheckModelSpecsAnalysis` listed twice as `__all__` lists it, so that Python users can build and run transformation pipelines.

Today `kCatalogue` goes from `PyQubo` straight to `PyAnalysisCache` and `PyActionType`. A placeholder comment stands where the pass classes from `PyPassManager` through `PySpecsAnalysis` belong. The transform headers that declare them (builtin, outcome, passes) are not included either, so those types are unknown in this file. I am adding those includes. I am also moving the translate include after the transform ones, which makes the include list sorted. Then I am replacing the placeholder with one row per class, and I am placing `PyAnalysisCache` and `PyActionType` between the pass classes so the row order follows `__all__`. The existing comment already says `PyCheckModelSpecsAnalysis` needs a second row after `PySpecsAnalysis`, so I am listing it twice on purpose and not removing the duplicate. The row order probably drives both attribute registration and `__all__`, so I should check how a repeated spec is handled, so that the class type is not created twice.

These passes need to move analysis results between C++ and Python. So a companion header declares `analysis_value_from_py`, which converts a Python object to an analysis value, and `PyAnalysisCache` gains mapping options. A test should import every new name from the module and check that `__all__` matches the catalogue order, including the duplicate. It should also build a small pipeline with a built-in pass and run it.